The encoder job's status window reports misleading progress. The overall bar is full before the last file is done. A file that fails still shows a full bar. The title numbers files wrongly when several are encoded at once. While the job prepares, the elapsed time counts from the time of day. The "remaining" time can stay above zero after all the input is encoded. These need fixing, and the test recorder for the status window must be able to check bar movement and counters so the fixes can be pinned.

The test recorder for the job window keeps only the last position of each bar, in `pos_`. It ignores `JobSetCounter` entirely, and a test cannot tell whether the overall bar stepped 0, 50, 100 or jumped straight to full. It also cannot read the counters. I want the recorder to keep every position a bar is moved to, expressed as a percent of the range set at that moment from `ranges_`. Percent is better than raw positions because the range of the overall bar depends on the file count, and the tests care about the proportion. The guard for `high > low` avoids dividing by zero when a range is empty or was never set, which is probably the default pair in the map. Counter values go into their own map, and each is read under the same mutex as the rest, since the job runs on another thread.

The tests should pin several things. A folder batch of two files shows percents 0, 50, 100 on the overall bar. A failed file leaves both bars at 0. The title ends on "File 3 of 3" whether the batch is encoded one file at a time or several at once. The elapsed text during preparation reads "00:00:03" after the clock is advanced by 3000.